Today the store keeps no record of who changed a register or its heading, when, or what the two rows looked like afterwards. Clerks cannot see past states, and nobody can restore them. A history of every write is wanted. It must survive a copy between stores, including from the local file to the server and back.

The header now declares only the two tables, TabellaSerieSemplificata and TestataRegistriPS, with a column span for each. Code that needs the columns of a named table picks them with a two-way ternary, as the copy does: the registers if the name matches, otherwise the heading. Adding a third table, StoricoRegistri, would make that ternary silently hand out the heading's columns for the history. So I want one lookup by name, colonneDi, that returns an empty span for any other name. The history's columns are its own five, with the numbering key first, followed by every column of both tables. I want to expose that count as a constant, so tests and readers can take the subspan of copied row data without hardcoding offsets.

The copy has to change as well. It should refuse a destination that already holds history rows. It should create the history in a destination that predates it, and copy it only when the source has one. On the server, the sequence then needs setval past the highest copied number. SQLite handles that itself. Tests should check that a save writes a history row matching both current rows, and that a round trip through the server preserves the history.